A stylesheet open in the editor has no crash copy. Other documents have their typed text kept in a temporary page, but a .css document gets nothing written, so if the program crashes, every unsaved change to a stylesheet is lost and the next start has nothing to offer. A stylesheet with unsaved changes should be protected like any other document: kept beside its file, or in the fallback folder when that folder cannot take it, and offered back after a crash. No preview should ever display this copy, and the user should be told when nothing could be kept.

Right now `writeTempPage` works out whether the document is a stylesheet by checking whether the trimmed file name ends in ".css", and returns early for one, under the comment "A stylesheet has no page." The skip makes sense for the preview, but the temporary page is also the document's only crash copy, so a stylesheet loses both. The rest of the copy machinery (`pagesOfOthers`, `documentOfPage`, `forget`, `noteSaved`, `fileSavedByUser`) only ever looks at `tempPage` and `fallbackPage`.

The obvious shortcut is to let a stylesheet write an ordinary `tempPage`. I don't want that. `tempPage` is the preview page, and code around `pagePathOf` and the browser probably treats it as something to display. A .css copy under a page's name could end up shown. So a stylesheet gets a separately named copy, "$$$NNN.css", recorded per document in a hash keyed by the `Document` pointer and read back through a small accessor. Choosing its path takes a new copy-name kind in `choosePath`, and `isStylesheetCopyName` is needed to recognise one. Both belong to the page-listing side and still need adding there. The copy is written only while the stylesheet is modified, because an unchanged stylesheet is already held by its file. Its path is reused only while it still sits in the document's current folder and `pages.mayWrite` allows it.

Every place that enumerates a document's copies has to see this third one. I'll gather them in one helper that returns `tempPage`, `fallbackPage` and the stylesheet copy, skipping empty ones, and use it in `pagesOfOthers`, `forget`, and `noteSaved`. `documentOfPage` must match the stylesheet copy too, so `writePage` picks the right line ends. `writePage` must also take the own-copy path for a stylesheet copy name, not only for a temp page name. `fileSavedByUser` drops the entry when the user saves over it. `deletePagesIn` gets more careful: it now keeps every open document's copies as well as `keep`. That means the folder-level delete has to accept a set rather than a single file, and its declaration needs adjusting accordingly.

When writing fails, the fallback logic should be shared, not copied. I'll move the tail of `writeTempPage` into one routine used by both kinds. It also gets a new message for the case where the document is modified and nothing could be kept anywhere, instead of falling through to the preview-page error. `writeFallbackPage` needs two adjustments. First, if the document was renamed between .css and something else, an existing fallback copy of the wrong kind is dropped, and the new one is named by the current kind. Second, the "older copy in the folder" it deletes is the stylesheet copy for a stylesheet, not `tempPage`.

On recovery, `restoreLeftovers` and `takeRecoveredText` have to put a leftover with a stylesheet copy name into the hash rather than into `tempPage`. Any previous own copy that differs should be deleted, just as for pages. The waiting-page path in `writeTempPage` keeps its `!stylesheet` guard, so stylesheets never go through `writeWaitingPage`.

The existing preview-tab test for a stylesheet ends by calling `stop()`. Now that the typed stylesheet has a copy, the run should end as usual: expect the "番目のファイルが保存されていません" prompt, answer Yes, and quit. Further tests should pin down the following. A modified stylesheet writes a .css copy beside its file. An unmodified one writes nothing. Closing or saving removes the copy. An unwritable folder sends the copy to the fallback folder with the message. A leftover .css copy is offered back after a crash. Renaming a document between kinds replaces its fallback copy.